The replay session and the trace timeline it wraps use lowercase member names such as start, clear, loaded, timeline, problem, rows, flash, play, pause and advance. Other members of the same classes are capitalised, such as Load_Step, Go_To, Trace_Path and Row_State, so one class mixes two naming styles and the replay panel reads unevenly. Rename these members to the capitalised style the rest of the project uses, with no change in behaviour. Also give the panel's speed label an object name, as the speed combo box already has, so that tests and style sheets can find it by name.

Replay_Session is the model behind the replay panel. It compiles the configuration, loads the trace in steps, keeps the position and speed, and works out which receive rows flash. Its public members follow two conventions. Load_Step, Load_Fraction, Trace_Path, Go_To, Position_Us, Row_State and Compiled_From are capitalised. start, clear, loading, loaded, timeline, problem, playing, play, pause, advance, rows, flash and flashing are lowercase. Trace_Timeline and its replay object have the same mix (loaded, failed, replay, input, counts, model). The panel calls all of these, so its code swaps style from one call to the next. That is what I want to fix. Nothing is broken at runtime; this is a consistency cleanup.

Most of the renames are just a capital first letter: Start, Clear, Loading, Loaded, Timeline, Playing, Play, Pause, Advance and Flashing. Three cannot be done that way. problem() would become Problem(), but Problem is already the nested struct that Start returns, and a member function with that name would hide the type inside the class. I am calling it Last_Problem, which also says that it holds the most recent failure. rows() would become Rows(), which sits badly beside Row_State(int), so I use Row_Count. flash(int) becomes Flash_Level so it is not confused with Flashing() or with the Flash_ms constant. I considered keeping the lowercase names as aliases for a while. But the callers are the panel and the session tests, so I will change them all at once rather than leave a second API around.

In the panel, the edits are mechanical. Set_Configuration, Load_Trace, Load_Step, Play_Or_Pause, Go_To, Tick, Stop, Update_Look, Attach, Update_Controls and Show_Status switch to the new names. Update_Look reads the byte view through Timeline()->Replay().Input(), and Show_Status reads Timeline()->Counts(). The panel has its own Playing() and Loading() helpers. After the rename they share names with the session's members, but every session call goes through session_, so nothing becomes ambiguous. I still need to look at how the panel defines Playing() and Loading(), in case either one forwards to the old lowercase session members.

I also want the speed label to be addressable. CB_Speed already has an object name. L_Speed has none, so a widget test or style sheet has to find it by position. Setting its object name to "L_Speed" fixes that, and the text and font it shows stay the same.

There are other changes to make. The session implementation and its header comments need the new names, including references such as "read by Load_Step", "Failed with Last_Problem() set" and "a failure of that Go_To". Trace_Timeline and the replay class behind Replay() and Input() need their own renames, plus anything else in the project that calls them. I will search the whole tree for the old spellings so that no caller is left behind. timeline_->error() still needs a decision on whether it gets renamed too.

For tests, the existing Replay_Session tests should switch to the new names and otherwise keep their assertions. They cover loading in steps, the span and end position, row states after loading, flashing nothing while loading, playing on the clock, and the flash level falling to 0.5 after half of Flash_ms. These check that the rename changes no behaviour, so they should pass with only the renaming. A small panel test that finds the speed label with findChild by the name "L_Speed" would pin down the new object name.